Several coroutine member functions in the transfer receiver, sender and coordinator take their arguments by const reference. Those references can dangle once the coroutine suspends, because the caller's object may be gone by the time it resumes. The coroutines should own their arguments so they stay valid across every suspension.

Right now TransferReceiver::accept takes the OfferMessage by const reference, and sendFlowIfDue takes the fileID string by const reference. Both are asio::awaitable coroutines. A coroutine frame stores a reference parameter only as a reference. If the caller passes a temporary, or an object that is destroyed or moved while the coroutine is suspended at a co_await, the frame holds a dangling reference. In accept the offer is read inside a loop that probably awaits work on the session. handleChunkOnStrand passes a local fileID into sendFlowIfDue, so that call is fine today, but the signature invites misuse. The same pattern appears in TransferSender (awaitWindow, throwIfStopped, sendComplete) and in TransferCoordinator (sendFiles, offerAndWait, handlePeerError, answerFailure). I am changing them all together.

I pass these arguments by value and do not keep the callers' objects alive some other way. Taking the value is the usual rule for coroutines and costs only a copy or a move. Where a caller is done with the object, it should move it in, as route now does with std::move(frame) for handlePeerError. forget and fileBeingSent are plain functions, and forget keeps its reference parameter. A test should start each coroutine with a temporary argument and check that the value is still correct after a suspension. Running it under a sanitizer would show any read of freed memory.